While a progress dialog is running a job, the application's idle handler can still advance script playback, so script lines run in the middle of the job. During a job, idle time should only draw frames that were requested. The script should not move on until the job finishes.

Today CKelpaApp::OnIdle does nothing special for a running job. Once its earlier early-exit checks pass, it asks router_ whether it is playing and, if so, calls PlayNextLine and keeps idling based on the result. A progress dialog that pumps the loop while its job works therefore lets the next script line run in the middle of the job. That line might start another job or touch state the job depends on. I want the app itself to hold a simple flag that the progress-dialog owner sets and clears. When the flag is set, OnIdle turns off g_keepIdling, calls RenderIfRequested so requested frames still appear, and returns false. It does this before the router check. I prefer this to pausing the router, because the router's playing state should stay as the script left it.

Whatever starts and ends a job needs to call SetJobRunning around it. Clearing the flag on cancel and on error paths needs a look. In the GTK host, Post should become a real idle source so a worker's task never runs inline off the main thread. The headless logger should skip empty statuses. A test should run a script that opens a progress job, then check that the line after it runs only once the job ends, and that the log has no blank status lines.